After the Edit menu has been opened once with no text selected, Cut and Copy stay greyed out once it closes. The toolbar buttons that trigger the same entries then stop working until a later menu opening with a selection. They should work whenever the menu is closed.

The Edit menu's aboutToShow handler enables mnuCut and mnuCopy only when rtb1_'s cursor has a selection. Nothing restores them afterwards. Because the toolbar buttons trigger these same actions, a single look at the menu with no selection leaves the buttons disabled, and probably any keyboard shortcuts on those actions too. The fix I want is to set both actions back to enabled in the menu's aboutToHide. The greying then stays a visual hint inside the open menu only. Outside the menu, Cut and Copy simply do nothing when there is no selection.

I could instead follow the editor's copyAvailable or selection changes and keep the enabled state in sync everywhere. That would change how the toolbar behaves, though, which goes beyond restoring what the buttons did before.

While I'm here, the file-local IsNumber helper looks unused. I'll remove it and let the build confirm that nothing still calls it.

A test should open and hide the Edit menu with no selection, then check that mnuCut and mnuCopy are enabled again.